In the help viewer window, the toolbar entries "Contents", "Getting started" and "Command language" show mnemonic letters in their captions, but pressing Alt plus the letter does nothing. Keyboard users need these Alt shortcuts to work so they can jump between help pages without the mouse.

Right now THelpViewer adds three toolbar actions through bar->addAction, each with a caption carrying an ampersand and a lambda that calls browser_->setSource on a fixed qrc:/help/ page. When a toolbar holds an action, it is rendered as a tool button, and tool buttons strip the "&" from the action text rather than registering a mnemonic. That is why Alt+C, Alt+G and Alt+L do nothing. The fix is to give each action an explicit shortcut built with QKeySequence::mnemonic from its own caption, so the key always matches the underlined letter.

Adding a setShortcut call to three near-identical statements would repeat the same pattern three times, so I fold the captions and page names into a small local table and loop over it. The URL is built once per entry and captured by value in the lambda. A test should check that each action's shortcut equals Alt plus the marked letter and that triggering it loads the expected page.